Facts about the settings block are copied in several places. Byte offsets, the ranges of the flags and track bars, and the device type names all appear separately in the codec, the window, the command-line tool and the tests, and they can drift apart.

Deciding what a write actually sends is also tangled into the command-line tool. It should depend only on the unit's current block and what the user asked for:

- Lay the wanted values over the unit's block.
- Refuse only values that are changed to something out of range.
- Never overwrite the unit's informative fields.
- Refuse a whole block read from a different device type unless `--force` is given.

This should be testable without a port.

Today SettingsBlock::Values is a struct with one named member per setting: version, address, boardDrift, arrays for relay and supervise, and so on. SettingsBlock also carries deviceTypeText, which returns the window's Russian names. The window binds each control through a lambda that returns a pointer into that struct. The tests know the layout only as literals. randomConsistentBlock hard-codes the flag offsets {8, 9, 22…37} and draws bytes 38, 42 and 43 from ranges. flagAndTrackBarOutOfRange expects the bars to clamp at 100, 2 and 20. codecLeavesPassThroughBytes checks a hand-picked list of untouched offsets. None of this can follow the layout if it moves.

The root problem is that the layout lives in no single place the code can ask. I want one table of fields in SettingsLayout, each with offset, width, min, max, a written flag and a key. FieldId names the fields, and Values becomes an array indexed by FieldId. I considered keeping the named struct and adding a parallel field table for the file and command-line code, but that leaves two descriptions to keep in step. The window and the CLI then hold a field id instead of an accessor. The codec reports a DeviceType enum, and each front end names it in its own words. So deviceTypeText moves into the window, and the CLI's deviceTypeName switches on the enum.

The write decision becomes a pure WritePlan::plan(unit, request). It returns the outgoing block, the differences, any refusals and an optional foreignType carrying both type codes. The CLI only turns that into text: refusalText uses the first refusal's key, value, min and max. SettingsFile drops layOver, aliases Wanted to the plan's type, and gains a differenceLines overload that takes the plan's differences. I prefer this to keeping the logic in the command code because a test can drive it with plain blocks.

The edge cases are where a naive range check goes wrong. A unit may already hold an out-of-range byte, for example volume at max+1. That must not block an unrelated write, so only wanted values that differ from what the unit reads are checked. A flag byte of 2 reads as clear. Asking for 0 is then no change, and the byte stays 2 in the outgoing block rather than being rewritten. A wanted value for an informative field such as LaunchCount is never laid over. For a whole block, written fields come from the file and informative ones from the unit. A type byte different from the unit's is reported as foreignType unless the request is forced.

The tests need reworking against the layout. randomConsistentBlock fills every written one-byte field within its min and max. The factory decode compares the whole values array in block order. The pass-through test walks every offset and expects 0xEE wherever no written field sits. The track-bar test derives its out-of-range bytes and clamped results from the field ranges. deviceTypeTextKept also cycles codes 3, 1 and 2 through a read with Button5 to confirm each name.

A new test, writePlanChecksOnlyWhatChanges, pins the plan down:

- With a pre-existing out-of-range volume, a clear-reading relay and an informative wanted value, the plan is sendable. Exactly the address byte changes, and there is one difference, for the address.
- Asking for volume max+2 gives one refusal naming volume and that value, with no foreignType.
- A whole block with a different type byte reports both codes.
- Forcing it clears foreignType, and each field's bytes in the outgoing block come from the file when written and from the unit otherwise.